The products screen's list re-reads every row's compared roles on each refresh, even when only one product was edited. With many products this is slow. A refresh should re-read only the edited rows. Rows show their category's name, so a category change must still update them.

ProductsScreenModel hands its list the products alone, both in readRows() and after newProduct() creates a draft. That form of setRecords reads every row's compared roles again on each call. A product row also shows its category's name, which comes from another record. So the table cannot skip any row on the products' edit stamps alone: a renamed category would leave stale text.

RecordTableModel now has a two-argument setRecords(records, drawnFrom). It re-reads only rows whose record was edited or is another object, unless one of the named others was edited, came or went. The product browser already passes its categories this way. I'll do the same here, passing categories() in both places so the call after newProduct() agrees with readRows(). A comment will say why categories are named. A test should rename a category and check that the affected rows' category text updates.